When the saved recent files list one log under two different spellings, for example with "./" or "dir/../" in the path, opening another file keeps both entries, so that log shows up twice in the recent files menu. Each file should appear only once, in its newest position, and the list length should stay the same.

Today the settings loader pushes the raw saved strings straight into History. TouchHistory then resolves every non-empty entry in place and calls AddToHistory with the resolved path. AddToHistory only drops entries equal to the path being added. So when two saved entries resolve to a third file, such as logs/x, both survive side by side. Resolving each entry on every touch is also repeated work. I would rather normalise the history once, when the settings are read, in a new RestoreHistory. It resolves each non-empty entry the same way OpenLogFile resolves a path and skips any name already taken. That way the earlier, newer entry wins. Empty entries pass through unchanged. At the end I resize History to entries.size(), so it keeps the count of saved slots and the gaps fill with empty strings.

After that, TouchHistory only compares names and must be given a resolved path. I still need to check that every caller passes either the open file's resolved name or an existing history entry. RestoreSettings has to collect the saved strings into a vector and hand them over instead of pushing them into History. A test should save two spellings of logs/x.ZKTog plus a missing file, then open another log. It should expect the opened file first, then x once, then the missing file's entry kept, then empties up to the full count.